The manage-screen test suites repeat the same setup again and again: take the starter orchard, clear its workers, set the coins. Many small tests also check overlapping things. This duplication should be cut. Tests should build a quiet orchard with a given coin balance through one shared helper, and overlapping cases should be merged, without losing any behaviour they pin down.

In this texts test file, `sample()` starts from `Orchard::starter()`, empties `workers`, and sets `coins = 100` separately. The header, orchard-tab and workers-tab tests do the same thing in their own words. I'm replacing all of these with a single `idleOrchard(coins)` helper, probably in the shared manage test support, so each fixture states only what makes it different. Moving the coin value into the helper call keeps the 100 coins visible at the call site. The planter level, extra worker, look and crate lines stay as they are.

`WithoutACatalogueTheKoreanSentencesReadAsBefore` also checks the "coins short" strings from `BuyButton::reason` at 600 and 12445. That checks the buy-button wording rather than sentences that depend on the catalogue. I'm dropping those two expectations and the `o` reference that only they used. I still need to check that the shortfall wording is covered somewhere else, probably in the buy-button tests. The workers-row label and the hire-sheet assertions stay, so the test still pins down that Korean text is unchanged when no translation catalogue is loaded.